The animation dialogs cannot yet be reached through the dialog host. These are the rotate, object-property, trace and loop-interval ("设定循环区间") dialogs. Commands have no way to open them in the GUI, and headless tests have no way to check which one would open. They should open through the host like the other dialogs, either on an existing animation or blank to create a new one, so tests can pin the behaviour.

TDialogHost already exposes the curve, calculate and page-manager dialogs. The main form implements the curve and calculate dialogs with non-modal views wired to the pick router. The headless test host records what was asked. I am giving the host four pure virtuals: rotate, rotate-cube, trace, and edit-controller. Each takes the object, or null when creating. The main form builds the matching animation views with the same services, pick router and RefreshMenus callback as the curve view. CloseDialogViews has to delete them too, through a common TAnimationDialogView base. Because the methods are pure, every host implementation, including the headless one, must override them or it stops compiling.

In the headless host I am not keeping four separate vectors like CurveDialogs. I log each call into a single list of caption and object pairs. The caption identifies the dialog, and the pointer is stored as TShapeObj*, which probably requires including Aminate.h so the upcast compiles. A test can then assert the order of dialogs and whether each call received null or an existing object. Separately, TDAminateRotateCube now reads and writes AminateType. It is written only when non-zero, and that round trip is also worth a test.